Pages are tied directly to the concrete main window. They reach into its public fields for the engine, templates, theme and saving, and a `window` member is rewritten when a page moves between windows. Pages should depend on a narrow host abstraction instead, so they can be reasoned about and tested without the whole window.

Right now a Pane is built from a Window and a kind, and it keeps a raw `window` pointer. attachPane overwrites that pointer when a page is docked, and showPane reads it to find the owning window. Pages also seem to reach the window's public `engine`, `server` and `templates` fields directly. I'm making Window implement a PageHost interface. That interface offers engine(), templates(), look(), setDataFont() and saveSettings() as overrides, plus callbacks such as pageRetitled, sourceChosen and sessionRestored. The plain fields become private members behind accessors. Pane's constructor takes the host as an explicit third argument, and attachPane calls setHost. showPane then resolves the owner through windowOf(page), which I still need to look at.

Because of the new constructor signature, every test that builds a Pane on the stack has to pass the fixture window as the host. That covers the appearance tests, the script tests and the tick test. The tests should keep checking that the theme reaches logView and terminalView, and that the script rules are unchanged.